The test checking that message text never starts a header line in marked output may not cover a body rule firing near the end of a long body line with a large score. It should, so that header folding of such reports stays covered.

The test builds a message with a CRLF-encoded Subject, an injected-looking "X-Injected: yes" line in the body, and a line of 300 'a' characters ending in " tail". It marks it using kTwoRules plus required_hits 1, subject rewriting, and Preview and Report headers built from _PREVIEW_ and _SUMMARY_. It then takes the header block and checks it. As configured, whether a rule fires on that long line depends only on kTwoRules, so the summary probably does not contain a body hit tied to the tail of the long line, nor a multi-digit fractional score.

Rather than writing a separate test, I add a body rule BIG matching /tail/ with score 12.5 to the same configuration. That makes the message clearly spam, puts a hit on the long line into _SUMMARY_, and makes score formatting with two integer digits and a decimal part reach the Report header. The existing assertions about the header block then have to hold with that longer, folded content. No other configuration needs to change.